The reader that turns plain text into a book misses many real chapter headings. Classical novels number chapters with 〇 or ○ as zero, with 百零 and 两百, with full-width digits, or as a span such as 第十七回至十八回 or 第三节至第四节. Yet a long narrative sentence that merely starts with 第四回 must stay prose. Such books should also get a language tag that fits the text (Simplified Chinese, Traditional Chinese, Japanese, or none for English) and a contents heading in that language. A leading byte order mark must not leak into the text or into chapter titles.

The heading recogniser already accepts forms like 第十章 你好吗？, 第 12 章 标题 and 第一章风起云涌, an unspaced title. It rejects prose such as 第一章的内容，我们下回再说 and anything over the length limit. The numeral part is probably too narrow. It likely knows 零 but not the two circle zeros old editions use (〇 and ○), nor 两 as a hundreds digit, nor full-width digits like １２. It has no notion of a span joined by 至. The span can repeat the counter (第十七回至十八回), share one counter (第十七至十八回), or repeat the whole token (第三节至第四节). I want to widen the number grammar and allow an optional 至 clause that ends in the same kind of counter. That is better than adding each spelling as its own special case.

The risk of widening is prose. 第四回中既将薛家母子在荣府内寄居等事略已表明，此回则暂不能写矣。 is caught today only if the comma rule or the length limit applies. The shortened form with an ellipsis and no comma is what really tests the rule. Because unspaced titles are legal, "中既将…" looks like a title. So the test has to be something like sentence punctuation. Ending in 。 or containing … should mark prose. A trailing ？ must stay allowed, because an existing heading case ends that way. I'll test the long and short versions side by side so the rule can't lean on length alone.

For language, I need to look at the text itself, not just notice that CJK appears. The English case holds a single 王 in parentheses and must come out with an empty language and "Contents". So the check needs a threshold or ratio. Kana means Japanese (ja, 目次). Traditional forms such as 這, 們 and 開 mean zh-TW with 目錄. Otherwise it is zh with 目录. Where the contents heading is built, it has to take the detected language, since the test looks for it as an h2 in the flow.

The byte order mark must be stripped before heading detection. Otherwise "\uFEFF第一章 开始" fails to match, or matches and keeps the mark in its TOC title. The test should feed each body through readHtmlBook. It should check the language and the localized contents h2. It should check that no U+FEFF is left in the flow, that there is exactly one TOC entry, and that its title has no U+FEFF. This should hold both for the Chinese case with a BOM and for the English case with a BOM.